Start-up skips several of the process-wide services it is meant to bring up. Logging is not started, so nothing from start-up reaches the log file. The build identity (flavor and channel) is not initialised. Analytics is never started. The root view gets neither the persisted theme mode nor a screen-view observer. When a user has switched logging on in an earlier run, a fresh launch should write the build-identity diagnostic lines to the log file. The app should follow the user's theme choice, and screens should be tracked when analytics is running.

Right now StartUp::run checks for the host window, then goes straight to registerPlatformServices and the window setup. AppLogService, BuildIdentityService and AnalyticsService are never touched. startRootView builds ParlowenApp with only the parent window, so the root falls back to its own System mode and has no analytics observer. The comments in run already number the steps, and steps 2 to 6 are missing. I fill them in that order: logging first so that everything later lands in the file, then the identity, then a no-op step for the absent cloud SDK. Analytics follows, started with the BuildSettings measurement id and secret, and its failure must never abort start-up. Last, the diagnosticLines go out through qDebug().noquote() so the log's debug-print channel picks them up.

For the root view I have ParlowenApp take a ThemeModeNotifier and a RouteObserver in its constructor, instead of calling setters after construction. That way the observer sees the initial route and the theme is right before the first paint. This also means ParlowenApp drops its own AppThemeMode in favour of ThemeMode, so the existing tests switch to ThemeMode::dark, light and system. StartUp owns the notifier and observer as unique_ptrs. It creates the observer only when AnalyticsService::isStarted(), otherwise it passes null. The root widget is parented to the host's window and can outlive StartUp. So the destructor has to clear the root's observer before the unique_ptr frees it, and it does that only when both exist.

The host test should pin down the logging path. It enables logging beforehand, launches the host executable and waits for the seven BuildIdentityService lines. It checks their order and values (all official, isChinaFlavor false) and that each has the timestamped [DEBUG] [DebugPrint] prefix. Tests also need the preferences, path and log singletons reset around each case.